The lashing-devices page of the load-securing wizard is an empty shell. It shows its title and header picture, but there is no list of the vehicle's lashing devices and no way to enter a device's name, type, lashing force, pre-tension or count. Nothing stops the user from going on to the result page with no lashing force or pre-tension. The page should list the vehicle's devices and fill the entry from the one the user picks. It should allow manual entry within sensible limits and block or confirm a bad entry before the result is calculated.

Today the page derives from CPgLgSichgBase2 and does only three things: it builds from its template, reports its header bitmap, and sets its title in OnInitDialog. The wizard parameters already hold the lashing device type, text, lashing force, pre-tension and a reserve count, but nothing on this page reads or writes them. The template's list and edit controls stay empty, and going forward is never checked. The page needs to become a real editor for those CWizardParams fields.

The device editor dialog shows the same list of a vehicle's devices, with the same columns, sorting and header clicks. I'll put the setup, filling and sorting into one shared list helper so both screens agree, and keep only the sort column and direction on the page. Picking a row copies the device's type, name, lashing force and pre-tension into the parameters, rounded and clamped. It then refreshes the fields, tells the wizard the reachable range ends at this page, and marks the hint dirty. The other way round, after a refill I select the row whose device matches the current entry. Devices store doubles and the parameters store ints, so I compare the forces with a tolerance of 0.05, not exact equality. If the user changes the type radio or edits a field so the entry no longer matches the selected device, I clear the selection. A guard flag stops setting the current item during refill or sort from looking like a user choice.

For manual entry, pre-tension is clamped to 0–9999, lashing force to 0–99999 and the count to 0–99. The count goes into m_nReserveKraft. It does not mark the hint dirty and does not unselect the device, because the count is not part of what identifies a device. The name is free text. These fields use CEditLast with integer formats and digit-only input. The rail option only makes sense when m_nQuerQuelle is non-zero, so on activation I untick and disable it otherwise. The "without lashing force" box is unticked on first activation in start mode 0. When the view reports code 51, meaning the vehicle's devices changed in the editor, I refill the list. Activation also clears load marks in the view and repaints.

I validate only when the target is the next page, so going back is never blocked. With m_nVerfahren equal to 1, a missing lashing force asks the user first. Choosing 798 accepts the missing force and ticks the "without lashing force" box. Anything else focuses the force field and stays on the page. For any other method, a lashing force or pre-tension of zero or less is refused with message 455, filled with text 456 or 458, and focus moves to the offending field. Command 12323 is routed to the "without" box, and the hint HTML comes from its template with the end-colour placeholder replaced.

The edge cases I care about are several devices that differ only beyond the tolerance, an entry that matches no device (so no row is selected), and refills while a row is selected. None of these should write back into the parameters.

Tests should open the wizard on a truck with a known extra device and check the following. The row count equals catalogue plus used devices. The entry shows the existing working settings. Picking the device copies its values. Editing a field clears the selection. Going forward with a zero force either asks or refuses, depending on the method, and leaves the page where it is.